The status command exits 0 even when a folder holds a broken or partial install, or holds nothing at all. It only fails when a folder cannot be looked at. Scripts need distinct exit codes so they can tell whether to repair an existing install or do a fresh one.

Today StatusCommand answers 0 whenever every folder could be looked at, and 1 otherwise. An empty folder counts as fine, and so does an incomplete install. The completeness verdict is only in the text or JSON output. A script would have to parse that output to decide between repair and install. I'll give those outcomes their own exit codes, kExitIncomplete at 5 and kExitNothingInstalled at 6, declared beside the command. That keeps 1 for "could not look". The comment says these sit beyond the shared codes, so I should probably check that 5 and 6 don't collide with codes that other commands use.

With several folders, one code has to win. The first that applies goes in this order: unreadable, then incomplete, then empty. 0 now means every folder is complete. The body of StatusCommand has to compute this precedence, and the sibling command covering uninstall-entry folders probably needs the same treatment. Tests should pin each code and the precedence across mixed folders.